Today, turning a memory-mapped image into a PyTorch or JAX tensor offers one of two choices. The first is a zero-copy array that is read-only, and torch and jax complain about read-only input. The second is a full copy of the data, which costs time and memory on large volumes. What is wanted is a writeable array over the file's own pages, copy-on-write, so nothing is copied until a page is actually written. Writes must never reach the file on disk or any other view of it. The array has to stay correct if the process changes directory, or if the file gets replaced by a save, after the image was loaded.

Today `MemoryMap` maps a whole file shared and read-only. It records each map in a registry keyed by (device, inode), which `truncate_unless_mapped` consults so that a writer does not truncate a file under a live map. The destructor unmaps and decrements that count inline. `from_fd` receives only a descriptor and a size, so once the caller closes the descriptor, the map has no record of which file it came from. That means there is no way to map any part of it a second time.

To get a writeable tensor without a copy, I want a second mapping of just the voxel range, `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. I considered using `mprotect` on the existing shared map, but it is shared, so writes would go straight to the file and to every other array over that map. A private mapping needs a descriptor, so the map has to be able to find the file again. I'll make `from_fd` take the path the descriptor was opened by and store it in `path_`. I'll make the path absolute against `getcwd` at the time of mapping, because a later `chdir` would otherwise point a relative name somewhere else. If `getcwd` fails, the path stays empty and `private_range` reports NotFound rather than guessing.

A name can outlive the file it named: a save renames a new file over the old one. After opening by path, I `fstat` and require the same device and inode as the shared map. The shared map pins that inode, so a match really is the same file. I also require `st_size` to cover offset plus length, and fail with UnexpectedEof if it has shrunk. The check, the `mmap` and the registry increment all happen under the registry mutex, just as shared maps are handled. That way `truncate_unless_mapped` cannot empty the file between the size check and the mapping. The private map counts as a live map in the registry, because a truncated file would fault the private pages that have not been written yet just as surely.

The range itself has several edge cases. A zero length is rejected. The sum offset plus length is computed with `__builtin_add_overflow` and checked against the mapped `size_`. `mmap` needs a page-aligned offset, so I round `start` down to a page, map from there to the end, and remember the `lead_` bytes that `data()` skips. If recording in the registry throws `bad_alloc`, I unmap before returning. The new `PrivateFileRange` destructor unmaps and then decrements the count. I'm pulling that decrement out into `forget_mapped_file` so that both destructors share it.

Other parts need to change as well. Callers of `from_fd` must now pass a path, and those still need a look. On the Python side, the container that backs mapped arrays has to hold either kind of map, so it becomes a `shared_ptr<const void>`. A helper then builds a float32 array over the mapped memory, with the writeable flag set only when the memory is private. The tensor bindings get registered as method and function runs, and `tensor_array_to_numpy` hands the result to NumPy.

Tests should cover several things. Writing to the private range leaves both the file bytes and an existing zero-copy view unchanged. An unaligned offset yields the right first byte. A range past the end, a zero length and an overflowing offset each fail with InvalidInput. Renaming a new file over the path gives NotFound. Truncating the file first gives UnexpectedEof. A relative path still works after a `chdir`. Finally, `truncate_unless_mapped` refuses while only a private range remains alive and succeeds once it is dropped.